When the output file cannot take a message's rows, the program does not handle it cleanly. A full disk, an exhausted quota or a file-size limit can leave half a row in the file, or end the process partway through a message, and the failure is not reported. The run also keeps reading later message files even though their rows have nowhere to go. Each message's rows should land whole or not at all. The failure, including one that only shows up at close, should be reported with its error code. The run should then stop and leave the remaining files for the next run. Conditions that clear with time (another run holding the file, a full disk or quota) should end with a distinct exit status from hard failures, so a caller can tell "try later" from "broken".

Today `openOutputFile` opens and locks the file, truncates it once the lock is held, and hands back an unbuffered `FILE*`. The unbuffered setting is there so each fwrite becomes one write(2) and a kill cannot split a row. That is the only protection. Nothing tracks how long the file was before a message started, so a write that fails partway leaves a fragment. The caller gets a bare errno from the open and a single "unopenable" exit status. The stream is closed without its result being checked. On top of that, a process over its file-size limit receives SIGXFSZ and dies in the middle of a message.

I want the output file to become an object that owns the stream and knows its own length. With that length it can cut a regular file back after a failed write. `open` keeps the existing order: open with O_CLOEXEC, flock with LOCK_NB, fstat, then ftruncate only for a non-append regular file. It also records whether the file is regular and, when appending, starts the length at st_size. Before opening it ignores SIGXFSZ, so an oversized write fails with EFBIG and is handled like any other error. I keep the FILE* from fdopen only because the same-file comparison needs a stream. All writing goes straight to the descriptor through ::write, so no stdio buffer can split or hold back bytes. That makes setvbuf unnecessary.

`write` loops until every byte is taken. It retries on EINTR. A zero return has no errno, so I treat it as EIO. On any failure, if this call has already put bytes into a regular file, it ftruncates back to the recorded length. If that truncate fails too, I ignore it, because the write's error is the one worth reporting. Devices and pipes cannot be cut, so the object does not try. The length grows only after a full success, which keeps it equal to "what earlier calls wrote". `close` exchanges the pointer out and reports a failing fclose, because some file systems surface lost writes only there. The destructor still closes silently, for early returns.

Failures travel as a small struct: the errno for the message, plus whether retrying could help. On POSIX, EWOULDBLOCK from the lock, ENOSPC and EDQUOT count as retryable. Windows needs the same interface with its own retryable set: sharing violation and disk full. The runtime's errno alone reads EACCES there, so that side has to look at its system code instead. The header comment and declarations change to the class, and the old free function goes away.

The driver loop changes along with it. `processMessageFile` has to take the output object, return whether its rows were written, and fill in the failure; its body still needs a look to make sure every row goes through `write`. The search loop stops at the first false, so later files are not consumed. After the loop, a write failure or a close failure is reported as "Unable to write output file" with the error. The exit status becomes try-later or output-failed according to the retryable flag. The same mapping replaces the old unopenable status on open failure, so the exit-status constants need checking.

Tests should pin down several things. A file locked by another descriptor gives a retryable failure and keeps its content. With a tiny RLIMIT_FSIZE, the process survives, a message crossing the limit leaves the file at exactly its previous length, and the run stops without reading later files. Appending starts from the existing length, so a failure cuts back to the old content, not to zero. Writing to /dev/null still works without truncation. The exit statuses differ between retryable and hard failures.